When the host names a file in a command line and the name holds 8-bit letters (for example "è" in the folder or the file name), the commands that read or write that file do not treat the name as the host's own bytes. An object loaded from such a path is not found, and exports, new databases, bitmaps and favourites files land under a differently spelt name. Every file path the host hands over should mean exactly the bytes the host sent. A failed RemoteCheckVersion on a closed list also needs its answer and side effects pinned.

The host's command line arrives as 8-bit text and is converted to UTF-8 before the handlers split it into fields. That suits descriptions, but a file path must stay the host's own bytes, or the file system resolves a different name. Today CaricaOggetto hands `r.Campo(3)` straight to ImportaOggetto. ImmagineBmp passes `r.Campo(2)` to FileNellaCartella. The preferiti handler passes the raw third pipe field to CaricaDaFile and SalvaSuFile. So a path like "filè/manè.pdf" becomes UTF-8 "è" and the file is missing or written under the wrong name. The exports (esporta_json, crea_sqlite, esporta_to_sqlite) probably take their paths the same way and need a look as well.

I don't want each handler to convert by hand. I'd rather have one way to read a request field as a file name, converting it back to the host's bytes, and one helper for the pipe-split arguments the preferiti verbs use. The conversion has to happen before FileNellaCartella, since that helper builds on the name it is given. An empty salva_su_file argument must stay empty so its existing meaning is kept. Descriptions keep their UTF-8 path untouched, because only the fields that name files change.

The test I'm adding builds a folder and a PDF whose names both hold the single byte 0xE8. It loads the PDF with CaricaOggetto and checks that the stored blob is the file's content. It then runs getImmagineDB_bmp, esporta_json, crea_sqlite, esporta_to_sqlite and preferiti salva/carica, all into that folder, and expects each to answer 0. Finally it lists the folder and compares the file names byte for byte against the expected 8-bit spellings. Directory iteration order is unspecified, so I sort the names first, which needs <algorithm>. Loading the favourites back from the name it was just saved under checks that reading and writing agree.

Separately, in the failed-operations test I want to pin that RemoteCheckVersion answers -1 when list 0 is disconnected. It must also leave SORVI_WEBSTATUS unset after I remove it beforehand, so a failure doesn't leave a stale web status behind.